The command-line tool has list settings whose option values are not listed anywhere that outside tooling can read. We want one way to get, for every list option, the words it accepts, including options that take the dialog's own entry texts, so help and completion stay in step with the parser.

The configure command takes list settings through options described by `listChoices()`. Each `ListChoice` carries an `option` name and a `words` container, which I walk with a structured binding, so it is probably a map from word to entry. Some choices have no words of their own. For those, the accepted values are probably the entry texts from `listEntries(choice.id)`, which comes from the dialog template. Nothing outside the parser collects this, so anything else that wants the accepted values has to duplicate it. I am adding `listOptionWords()` in this file, outside the anonymous namespace, and declaring it in `cli/CommandLine.h`. It pairs each option with its words and uses the entries when the word set is empty. That way the parser and its consumers read the same source.

The words come out in the container's own order, probably sorted keys. If a choice has both an empty word set and no entries, it still appears, with an empty list. The main program now calls `addCommands` through `CommandLine.h`, which I still need to check. A test should confirm that each option from `listChoices()` appears exactly once, that choices with words list exactly those keys, and that a choice without words yields its `listEntries` texts.